The Offset enum that describes the memory layout mixes region sizes in with the byte addresses. Sizes are not offsets, so anything that walks or lists the enum as an address map gets misleading entries. Keep the enum to addresses only, with the reserved-run sizes still available.

Right now Offset holds real addresses such as InputFunc = 0x0008 and TimeTable = 0x0080. It also holds two sizes, ReservedHeadSize = 8 and ReservedGlobalsSize = 34. As enumerators those sizes share the address type, and 8 even equals InputFunc's value. Any code that treats Offset values as locations can confuse the two, which is probably what is going wrong. The sizes are also hand-typed, so they can drift if a neighbouring offset moves.

I'll take both sizes out of the enum and make them standalone constexpr ints with the same names. Each one is computed as the next offset minus the reserved start: InputFunc − ReservedHead and TimeTable − ReservedGlobals. The values stay 8 and 34, but now they follow the layout. Because the names don't change, unscoped uses should still compile. Anything that referred to them as Offset::ReservedHeadSize, or relied on their enum type, needs a look. A static_assert or test should pin that the two sizes are 8 and 34.